When another user's Brevalt already serves the log folder, or that user's sensor is left running there unwatched, this Brevalt refuses to start at all. Instead it should start, wait, take the folder over itself once the other one has ended, and tell the user throughout what is going on.

Today start_up refuses unless the folder claim comes back claimed or taken_over. A folder served by another user's Brevalt, or a sensor left behind by another user, therefore ends this Brevalt at once. The core is changing so that it waits in those cases. It re-claims the folder on every tick, and while it waits it refuses start, stop and rotate. SensorStatus gains two new kinds and a holder string. This file, the English text table, has to carry the matching messages. They say who serves the folder, that this Brevalt waits, that the unwatched sensor blocks rotation and can be ended with kill and its pid, that the folder is now served here, the refusal of operator actions, and two short status captions.

The entries must be appended at the end of k_english, in the same order as the new TextId values. k_text_count also has to grow by six, or the array will not compile. The placeholders need care. In the first two messages %1 is the folder, %2 the holder and %3 and %4 the user and pid, so Standby probably has to pass its arguments in that order, and that still needs a look. Three strings contain double quotes, which is why they are raw literals. A test should check that every TextId has a non-empty text and that the placeholders each message uses match the arguments its caller passes.